When a command-line argument is a negative number, such as a value passed after an option like "-5" or "-1.5", the check that warns about unknown dashed names wrongly treats it as an unknown option and shows a misleading hint. Negative numeric arguments should pass through without any warning.

hintAtDashedFileNames walks argv from index 1 and stops at "--". It skips arguments shorter than two characters and those not starting with '-'. For everything else it takes the name up to any '='. For single-dash forms it trims the name to two characters (the "-j4" case), then asks app.get_option_no_throw whether the name exists. A value like "-3" therefore becomes the name "-3", which is not a registered option, and it falls through to the hint path even though it is just a negative number given as a value.

The simplest fix is to also skip arguments whose second character is a digit. I pass it through std::isdigit with a cast to unsigned char, which needs <cctype>. This covers "-5", "-1.5" and "-2e3" alike. It is cheaper than trying to parse the whole token. The cost is that a genuine file named like "-1foo" no longer gets a hint, which seems acceptable. Tests should check that "-7" and "-0.5" produce no hint, and that "-x" and "--bogus" still do.